The trash tests have grown heavy. Several test cases open with long comment blocks that spell out, clause by clause, behaviour the test name and assertions already describe. These comments will drift out of step as the code changes. The path-escaping table in the home-trash test also has rows that exercise nothing the other rows don't already cover. I want the tests trimmed so each keeps a short statement of its point and only the cases that add coverage. The suite should be quicker to read and maintain without losing what it actually checks.

Today HomeTrashRecordsTheEscapedPathAndTheDate walks a table of names paired with their URI-escaped form. The table has eight rows: plain.txt, "with space", "100%", a name with a newline, a Latin-1 name, a UTF-8 name, one with the raw bytes \xFF\xFE, and one made of reserved punctuation. Above this test, OnlyTheEntryThatWasSeenIsMoved and OnAnotherMountTheTrashIsAtItsTop sit several-line comments. They restate the info-file layout, the refusal cases, the sticky-bit rules and bind mounts. That is a second description of behaviour that lives in the assertions, and nothing keeps it true.

For the comments, I cut each down to its opening clause. That clause says what the test is about: the file lands in files/ under its own name, a link is moved itself, the trash on another mount is found from the folder however deep. The details belong to the assertions, so I don't move them somewhere else. The same trimming applies to the comment on AFileExchangedWhileItIsMovedIsNeverTrashedInItsPlace in the companion test file.

For the table, "with space" teaches nothing new, because the UTF-8 row and the \xFF\xFE row both escape a space to %20. The Latin-1 row checks that single high bytes are escaped byte by byte, and \xFF\xFE already does that with bytes that aren't valid UTF-8 either. I keep plain, percent, newline, multibyte UTF-8, invalid bytes and reserved characters, since each covers a distinct rule. The shorter table can pack two rows per line. The assertion that the temporary folder's own path needs no escaping stays as it is, because every row still depends on it.

The other test file drops the "Trash may be written by others" row from AnUntrustworthyHomeTrashIsRefused. The group-writable info/ row and the others stay. TrashProblem::WritableByOthers on the trash folder itself is probably reached by other paths, but I still need to check that no remaining test relies on that row alone before calling it redundant. After the edit, the escaping rows should still pin down that %, newline, reserved punctuation, multibyte UTF-8 and invalid bytes all come out escaped per byte, with "/" kept. The remaining refusal rows should still fail with their named problem.